The capacity (Gantt) panel on the main window has no owner of its own. Its picture, weekend band, month titles, date row and work-centre name rows are plain controls in the main window's public fields, and several files reach into them by index. That includes setting colours and bold on rows when a work centre is selected. The panel should behave exactly as it does now, but through one self-contained piece with a small set of operations. That way, changes to its layout or state stop spreading across the window code.

Today FrmMain::createCapacityPanel builds pnlGantt as a bare Control with the capacity picture, hides it, and hides it again on any press. It adds imgAlert0 as the weekend band, lowered behind the rest. It adds lblTitle[3] and lblTitle[14] for the current and the following month, and one lblGanttDate per calendar slot. Other methods then work on these directly. layOutCapacityHeader fills in the day numbers, greys weekends after day 0, and moves the band and the second-month title. makeWorkCentreLabels appends to lblGanttWc. The job-list code recolours those rows. toggleLoadForecast calls ForecastLoad before showing the panel.

I plan to move all of this into a CapacityPanel class, a child of the window that takes Global. createCapacityPanel then shrinks to constructing it. Callers use named operations instead of indexing: layOutHeader, clearWorkCentres, addWorkCentre, showWorkCentreName, markWorkCentre, unmarkWorkCentres and toggle. The order-detail panel reaches it through a capacityPanel() accessor rather than a public field, and pnlGantt becomes private. I choose a class over regrouping free functions inside FrmMain because the panel's state (dates, band, rows, blocks) only matters to the panel. Keeping it public is what let the job-list and order-detail code couple to it.

Some details must carry over into the new class. lblTitle[3] and lblTitle[14] are in FrmMain's public array, so I need to check what else reads them. The forecast step that ran only when opening the panel has to stay inside toggle. Deleting the old name rows must still happen before they are rebuilt. The band's threshold (bandLeftFine > 11000) and the second month's d > 2 rule need to keep working exactly as before. A test should pin down that toggle shows and then hides the panel, that weekend dates after day 0 turn grey, that the second month's title appears only when the first of the month falls after slot 2, and that marking and then unmarking a work centre restores its grey, non-bold look.